Closing the editor window while a record has unsaved typing throws that typing away without a word. It should first ask "The record has changes that are not saved. Do you want to discard them?"; No keeps the window and the typing, Yes tidies up as closing does now. A second problem: when a field holding a refused value loses focus because the user clicked a command such as Update, the refusal message appears but the clicked command still runs and saves the other changes. The command should be dropped after the message. The caption read to assistive tools should also always match the navigator's caption.

Today closing the window while a record is being edited discards the edit, removes a row left without an identifier, deletes the work files and emits closed, all with no dialog. The existing quitAndClosingTidyUp test says so outright: it checks that no message boxes were shown. That silent loss of typed work is the main thing I want to change. The close handler has to ask the discard question whenever an edit is pending. If the answer is No, the close is ignored, so the window stays visible, closed is not emitted and the typed "Manager" is still in its field. If the answer is Yes, the same tidy-up as before runs.

I want the question on close to be the same confirmation the editor already asks in its other discard situations, so the wording stays consistent. In the test I keep the text in one constant and compare it exactly. After one refused close and one accepted close, the services should have recorded exactly two copies of it. That pins down both that the question is asked every time and that nothing else pops up in between. The rest of the test stays as it is: surname column, placeholder rows, record source None and no work files left.

The second problem is focus-out validation. If Surname holds "AU#1" and the user clicks Update, the field's check refuses the value with "Invalid character found at Surname!" and restores "AU". The click has already been delivered, though, so Update probably runs anyway and saves the CAddress change that came along with it. The user never confirmed that save after the refusal. The fix I have in mind is that a refusal raised while focus is leaving the field cancels the pending clicked command, rather than making every command check the fields again. Dropping the click keeps the refusal a single message with no side effects. The editor should stay in Editing, and the database should still show "(none)" for CAddress.

One edge case needs care: the cancellation must not stick around. If I leave a "drop the next command" flag set, the user's next deliberate command would be swallowed too. So the test then presses U and expects the editor to reach Browsing and save "12 Harbour Road". The paste goes through the field directly, so the invalid text gets past keystroke filtering and only the focus-out check sees it, which is the situation I want covered.

There is also the spoken caption. After Cancel on an existing record, or after C starts a new one, the navigator shows the record's caption or "New Record". The accessible text has to follow it, so I compare editor.spokenCaption() with the navigator's caption right there. The frame tests check the same thing when the editor opens on the first record.

Other files probably change alongside this. The close handler, the validation path and the code that updates the caption all need a look, and EditorScreen needs spokenCaption. I will also confirm that the services stub returns false when its answers list is empty. The first close relies on that to answer No without any setup.